Today the decode-ahead workers only decode slices. Every output file is still written by the main thread, one slice after another, so writing becomes the bottleneck on machines with many CPUs. Workers should also be able to write a slice's output when it is ready. The worker count must still fit within half of the available memory.

Right now each worker owns a SliceReader and runs DecodeSlice with that reader, an index and the context. The only writer is a single global output file that the main thread uses. So decoding runs in parallel but writing does not. For a worker to write on its own thread, it needs its own writer. Sharing the global writer would mean locking around every libtiff write. A writer per worker, created next to its reader, avoids that. DecodeSlice therefore gains an OutputWriter parameter, and the callback decides whether to use it. That is why I say "perhaps write" in the header comment: the second pass can skip writing ahead when a slice's output depends on the slices before it.

A writer holds a large buffer, so decode_workers has to count one more buffer per worker along with the slice and the stack. The header comment must say this too. The failure rule in start_decode_ahead widens as well: if no writer can be created for the first worker, it returns null, just as it does when no reader can be created. Stopping must destroy the writers as well as the readers. Tests should check that decode_workers returns fewer workers at the edge of the memory limit, and that a failure to create a writer falls back to the main thread doing the work.